The Windows certificate check is looser than browsers in a few places. A trust anchor with a short RSA key, or a leaf trusted directly, passes because its key is never measured. RSA-PSS keys escape the key-length rule. DNS names are matched by the system SSL policy, which may accept the subject's common name or wildcard forms browsers refuse, and trust errors surface only after the policy's own verdict. The Windows backend should refuse what browsers refuse: the anchor's key length counts, RSA-PSS counts as RSA, names match as browsers match, and faults come in a consistent order.

Today `check_server_certificate` builds the chain and hands `below_anchor` to `rules::chain_fault`. That list stops before the last element, so the trust anchor is never judged. When the chain is a single trusted certificate, the list is empty and nothing is judged at all. The RSA key length is filled in only when the key's OID equals `szOID_RSA_RSA`, so an RSA-PSS key (1.2.840.113549.1.1.10) reports zero bits and slips past `kMinRsaKeyBits`. After that, the SSL policy runs with `fdwChecks` set to 0 for DNS names, so Windows does the host matching. Only afterwards do we look at `trust_fault` and at whether the leaf has any DNS name.

The anchor gap is simple to close. I pass the whole chain, leaf first and anchor last, under a new name that says so, and let `chain_fault` know that the last element is the anchor. Browsers judge the anchor's key but not its self-signature. They also don't care whether a root is marked CA, so the anchor skips both the weak-digest check and the not-a-CA check. In a one-element chain the leaf is the anchor, and only its key is judged. I recognise RSA-PSS in one small helper so the key-length rule covers both OIDs.

Name matching is the larger change. I could keep trusting the policy and patch around it afterwards, as the current code already does with `has_dns_name`. But the policy's wildcard rules are its own, and the existing comment admits it may match the common name. Some policy implementations, Wine among them, are lax elsewhere too. I'd rather match the name myself, the way browsers do, and always set `kIgnoreNameMismatch`. The policy then still judges everything except the name. IP addresses keep going through `names_ip_address`. DNS hosts first require a DNS SAN (`kNoDnsName` otherwise). Then one of the SAN DNS entries must match through a shared `rules::dns_name_matches`, or we return `CERT_E_CN_NO_MATCH`. Putting the matcher in the rules module lets other backends use the same logic and lets it be tested without Windows.

Several edge cases shape the matcher. SAN entries arrive as wide strings, and I reject any entry containing a character at or above 0x80 rather than narrowing it lossily. The host may carry a final dot, which is dropped. Comparison ignores case. A wildcard is allowed only as the whole left-most label. So "f*.example.com" is refused, as is a second star anywhere. The base after "*." must have at least two labels and no trailing dot, which means "*.com" never matches. The wildcard stands for exactly one non-empty host label.

Ordering matters for which message a user sees. First come the chain faults browsers word their own way. Next come the trust status bits, reported before the policy so an engine error isn't masked by the policy's wording. Then comes the name, and last the policy verdict. The OpenSSL backend probably needs a matching look so both agree on RSA-PSS keys and non-CA intermediates. The header comment for `chain_fault` also needs to describe the new contract.

The tests should pin the rules down. Every existing `chain_fault` case but the empty one gains a root. A SHA-1-signed, non-CA root passes. A 1024-bit root fails. A single trusted SHA-1 leaf passes, but a 1024-bit one fails. The leaf's own fault still comes before an intermediate's. `dns_name_matches` needs cases for exact names in mixed case, a trailing dot on the host, and wildcards matching exactly one label. It also needs cases refusing partial-label wildcards, "*.com", a wildcard against the bare base, and empty inputs.